Checking a block's CRC-32 goes through the byte-at-a-time table routine. For a whole kernel image, that check takes a good part of the decoding time. I want the block check to run noticeably faster and give exactly the same result as xz_crc32 for every length and alignment. It must also stay inside the decoder's memory blocks.

Today read_block checks a CRC-32 block by calling xz_crc32 over the whole uncompressed data, one table lookup per byte. The plan is to process four bytes per step using three more 256-entry tables derived from crc32_table. I considered making those tables static globals, as crc32_table probably is. Instead I'll keep them in the xz_dec state, so all the decoder's memory still comes through the hooks. That makes xz_dec_state_size grow from 80 to 3152. The total quoted in the header comment then changes from 28,400 to 31,472 bytes, still a multiple of 8, and the static_assert keeps it honest. The tables get filled by crc32_slices_init in decode_stream before any block is read. They derive from crc32_table, so xz_crc32_init must already have run.

The sliced routine has to handle lengths that aren't multiples of four and any start alignment. It should read bytes rather than assume aligned words, finish the tail bytewise, and continue correctly from a nonzero incoming crc. The test should pin exactly that. For start offsets 0 through 3, every small length, and then a range of larger lengths over random data, crc32_sliced must match xz_crc32, both from 0 and from an arbitrary seed.